In the test helper that builds a QuickTime movie of 150 frames with frames 60 to 89 undecodable, the local variable describing the footage has a vague, generic name. It should say plainly what it describes, so the helper reads clearly beside the other test code. Behaviour must not change.

makeDamagedMovie fills a testmovies::FootageSpec with kind set to Footage::DamagedMiddle. It resolves the given name against QDir::current(), calls testmovies::makeFootage with the path and an error string, logs a qWarning on a nonzero return, and returns the path either way. The only issue is the local name "spec". It echoes the type but does not say which spec this is. In a test file that probably works with other kinds of specification, "footage" reads better and matches the makeFootage call it feeds. I am keeping the FootageSpec type name and the call itself, and I am not tidying the error handling, because this is a readability change only.

The rename touches only the declaration, the kind assignment and the argument to makeFootage. The name has no meaning outside the function, so nothing else has to change. I should still check that no other local called "footage" exists in this scope. Generation, the warning text and the returned path stay the same, so the existing tests that use the damaged movie already cover this, and no new test is needed.